The reference host's output layouts can only hold variables the module declares one by one. A module that writes rows carrying some of an open input data set's variables has no way to add them with their name, label, format, type and length, values following the input's row in hand. Support this, with a fault-injection switch.

The header comment in the host's output-services file documents layouts today. A layout is created, variables are added one at a time from a VariableDescriptor bound to a module buffer, and then the layout is finished. Each variable is numeric of length 8 or character of 1 to 256 bytes, and its name must not already be taken. The failure-switch list names the services that can be made to fail. Nothing lets a layout take variables from an input data set, so modules that echo input columns must duplicate their attributes and copy values themselves.

I am adding host_layout_copy_attributes, which takes the layout, an input view, a list of `count` 32-bit variable numbers, and a trailing 0. The copied variables come before the module's own. Each keeps the input column's attributes, with a character length clamped to 1–256. In an appended row, each takes the input's value in its row in hand, which DataSetStore::row_in_hand reports. When there is no row in hand the value is MISSING or empty. Columns come from open_column. Name clashes with the layout, or within the list itself, are rejected, and so is going over capacity, a finished layout, or a bad count. A variable number with no column in the view answers DATASET_NO_VARIABLE. I document the call and add it to the failure switches. Tests should pin down the order, the attributes, the values across row moves, the missing value outside rows, and each error status.